On the fragment page, the interval grid's name column does not fit long interval names, so they get clipped. The column should widen to show the longest name after each fill. It should never shrink, so a width the user dragged is kept. It must stay fast even with a very large number of rows.

IntervalGrid::fill today only hands the rows to the model and restores the chosen row, so column 0 keeps whatever width it had. Measuring every name with QFontMetrics::horizontalAdvance would be slow for up to 100,000 names. editingStringGrid already sums cached per-character advances for this, so I'm moving that cache into a shared TextAdvance helper. Both grids will then use it, and editingStringGrid drops its own QHash/QFont members and the cmath include. The helper's width includes the rounding slack that editingStringGrid used to add as +1.

In fill I take the maximum advance over all names and add the focus-frame margin plus one on each side. I add one more for the grid line when showGrid is on, and a couple of pixels spare. I only call setColumnWidth when that need exceeds the current width, so the column never narrows. The GridsInWindow test should check that every name in the fragment page's StringGrid6 fits textRoom for column 0.